In the designer, a new barcode object comes out as Code 39, which is not what waybills use. The two-dimensional barcode sits in the "Other" menu, labelled only "2D Barcode", and it is hard to find. A new barcode should default to Code 128. The 2D code should sit on the objects bar as a QR code, so both are quick to place on a waybill layout.

The insertion test's data table puts TfrxBarcode2DView under "OtherMenu", and the designer's OtherKinds list still offers it as "2D Barcode". InsertObject does nothing to barcodes, so a new TfrxBarCodeView keeps whatever BarType it starts with. Layouts that have no BarType still have to load as Code 39, so I won't change the class default. I'll set bcCode128 in InsertObject, only for objects the designer creates. The 2D view moves into the main Kinds list as "QR Code". It relies on its own default, which the test expects to be bcCodeQR. The older TfrxQRCode stays in the other menu with a label that tells the two apart.

In the test I'm renaming the 2D row to "QR code on the bar" and clearing its menu column, so it is placed from the bar. After insertion it checks the type of any TfrxBarcodeBase: bcCode128 for TfrxBarCodeView and bcCodeQR otherwise. That pins down both defaults, and the existing checks on shape, line and selection stay as they are.